Editing actions that change a map's script section, such as removing an elevation from the map properties, need to be undoable. Today the script buffer offers no way to capture its exact contents and put them back later. I want a snapshot of the script section that restores every script type exactly, including its entries, counts and numbering, so undo and redo bring back precisely what was there. A damaged or mismatched snapshot must be refused and leave the buffer untouched.

CScriptBuf holds three things for each of its kTypes script types: counts_, maxNumber_ and the raw entry bytes in entries_. Save writes these out in map-file form, but nothing returns an in-memory copy or reloads one. Loading through the map file would be heavier than an undo needs, probably running the file reader's checks and fault reporting. I will add a compact snapshot instead. For each type it stores maxNumber and the count as big-endian words through the existing AppendBE32, then the entry bytes. Storing maxNumber keeps script numbering stable after a restore, so a later insert does not reuse a number.

Restoring decodes into local arrays first and assigns counts_, maxNumber_ and entries_ only when the whole string checks out. That way a bad snapshot leaves the buffer exactly as it was. The checks: at least 8 bytes must remain before each type's two words; the count must not be negative; the remaining length must cover count times EntrySize(type); and no bytes may be left over at the end. Because `at` never passes state.size(), the subtractions cannot wrap. The size product is computed before the negative check, but it is only used once that check has passed. Tests should cover an exact round trip after inserts and deletes, and restoring into a buffer whose contents differ. They should also show that a truncated string, trailing bytes or a negative count return false and change nothing.